The test helper program that publishes extra zeroconf services over stdin commands always gives those services the same single TXT entry, "probe=1". That makes it impossible to script tests that need other TXT content, such as several keys, different values, or no entries at all, for the objects started with commands like "many". The helper should accept a "txt K=V ..." command that sets the TXT entries used by objects published after it.

Today publishAnother builds each QZeroConf, wires up its error signal, and then unconditionally calls addServiceTxtRecord with "probe" and "1" before startServicePublish. The TXT content is hard-coded, so nothing fed in on stdin can change it. I'll keep a list of raw "K=V" entries next to the others map, defaulting to {"probe=1"} so every existing script behaves exactly as before. A new "txt" branch in the command loop replaces that list with words.mid(1), and publishAnother loops over it, splitting each entry at the first '='. I'm storing raw byte arrays and splitting at publish time rather than keeping a parsed key/value map, because the words already arrive in that form and order is kept.

Edge cases: a bare "txt" with no arguments leaves an empty list, which means publish with no TXT records, and that is useful. An entry without '=' gives indexOf of -1, so left(-1) is an empty key and mid(0) is the whole entry as the value. That is odd but harmless, since the helper is only for tests. A key with '=' in the value splits at the first one, which is correct. The setting affects only later publishes, not objects that already exist, and the header comment has to say so. A test should check that objects published after "txt a=1 b=2" advertise those entries, and that objects published before it keep probe=1.